The quote-search dialog test checks only how a quote that has already become an order appears in the quotes grid. It never focuses that quote, so nothing confirms that doing so makes it the dialog's current folio, that the accept button stays disabled for it, or that the detail grid lists its articles. The fixture quote also has no line items to show. I want the test to cover that whole path for the converted quote, because a regression in folio tracking, accept gating or the line listing would currently pass unnoticed.

Today the fixture inserts quote 13 as a header only: the "ABARROTES SUR" customer, amount 1234.5, "OBRA" and status "S". The test switches to the week range, checks that folios 11 through 14 appear, then finds 13's row by its position in `folios(d)` and reads every column of `cxCotizaciones` through its model. It never changes the current index, so `FOLIO()`, `bAceptar` and `cxLineas` are never exercised for this record.

To give the detail grid something to show, I give quote 13 one line. I build an `ErpFixture::Articulo` named "MARTILLO" with key "TCOT-MART", register it through `p.erp().articulo(a)`, and insert it as line 1 of folio 13 with the values 2, 5, 1000, 900 and 0.16. I still need to check which line field each of those values fills. The article key is specific to this test so it cannot collide with other fixtures. The unit "PIEZA" in the expected row probably comes from the fixture's default unit. I should confirm that rather than assume it.

In the test I replace the inline column loop with a small lambda that reads one row of any `QTableView`, so the quote grid and the lines grid share it. I make quote 13's row current through `setCurrentIndex` instead of only reading it. That drives the same signal the dialog reacts to when a user moves through the grid. I then assert that `FOLIO()` equals 13 and that `bAceptar` is disabled, since a filled quote should not be accepted again. The quote row must still read exactly as before. `cxLineas` must have one row reading "TCOT-MART", "MARTILLO", "PIEZA", "2.00", "5", "$1,000.00". That pins down the quantity's two-decimal format and the currency format.

The quotes grid's column widths shrink slightly, probably so the lines grid fits beside it in the layout. Widths do not affect model data, so the text assertions do not depend on them. The row is still looked up by folio and not by a fixed index, so inserting the new line does not change the grid's ordering assumptions.